Playing a selection in the editor when the input is an audio file that has to be decoded decodes that whole file again on every play, and this happens on the render thread with no way to cancel. The same file also gets decoded again by Generate and by the background live render. The input should be decoded once and reused until the file changes. A problem with it should show up in the status bar. Cancelling should quietly stop the play.

Today playSelection builds its AudioInputRules from fileOptions.input and sets the "Read any audio file" hint. It then hands the rules to renderAudition on a worker thread, and whatever opens the input in there decodes the file from scratch each time. Playing several selections in a row therefore repeats the same costly decode, and none of it is shared with Generate or the live render, which are being changed to keep decoded inputs in windowInputs(). I move the building of the rules up before the "Rendering the selection..." message and set rules.keep to &windowInputs(), so the later open inside the audition finds the kept decode. When the input source is InputSource::WaveFile, I run decodeInputFirst on a copy of the rules with rate set to plan.settings.sampleRate, so the decode happens at the rate the render uses. I make the rate change on a copy and leave rules without it, as they were before. The copy is decoded first with its own progress and Cancel. A Refused result shows refusal.text in the status bar for 8000 ms and returns an empty QString. Cancelled clears the status bar and returns empty.

The test should open a picture and use a 48 kHz WAV with anyAudio on. Playing two different selections must show played twice but decodes() going up by only one. Rewriting the file with a different length must cause exactly one more decode.